When a fetch try fails, a byte count that progress was still holding back should be dropped. Today that only happens when a retry wait is shown or ended. When the video changes and the fetch empties the file and retries at once, no wait happens. The old try's count can then still show up, so the display gets ahead of what the file holds.

Today `WindowRetryHost::ShowRetryWait` and `EndRetryWait` each call `progress_.EndTry()`. The end of a try is therefore tied to the wait display, and `EndTry` can run twice for one wait. `RetryingFetch::Run` has a path that does no waiting: on a changed video it sets `changed_once`, empties the file, resets `resume` and continues. Nothing there ends the try. I want the fetch to state the fact directly. I will add a `TryEnded` call on `RetryHost` and call it in two places: right before the changed-video restart, and after the give-up and fail-now checks but before `Wait`. The window host probably maps it to `progress_.EndTry()`, and the two wait methods stop calling it.

Every `RetryHost` implementation needs the new override. The fake host counts calls in `tries_ended`. The existing progress test runs each case with the wait shown and with it not shown. It has to call `TryEnded` before the wait, the way the fetch will, and still check that the held count gives way to the wait's count. It should also check that the next try's first event does not bring the held count back. A test for the changed-video path that checks `tries_ended` would also help.